Applying an inline style such as bold to a selection damages the markup in several common cases. If the selection covers only part of a link plus text outside it, the saved document ends up with that link split in two. If the selection starts inside text that already has the same style, a second copy of that style is nested inside the first. If a link begins a line after a break, the link can be cut off from the rest of the styled text. Styling should leave each link whole and avoid redundant nesting.

`InsertTagToSelections` gathers the selected inline elements and groups them into runs. A new run starts whenever the block changes or when `Adjacent` says the next element does not directly follow the previous one. Each run then gets a duplicate of `model` as its wrapper under `run.front()->m_parent`. Runs made only of comments are skipped. `CollectLike` finds nested elements equal to the wrapper, meaning the same tag and attributes. Nothing in this grouping knows about links, about empty runs left at a run's ends, or about like elements above the run.

The split link happens when a run crosses a link's edge. Part of the link's content and text outside it go under one wrapper, and the link ends up split around that wrapper, so it is written out as two links. I want runs to break at that edge instead. Each side then gets its own wrapper, and the one for the part inside the link stays inside the link. The break is needed only when the two neighbours sit under different links (or one under a link and one not) and one of those links is only partly selected. A wholly selected link can go inside a single wrapper intact, so those runs stay joined. The other choice, widening the wrapper to cover the whole link, would style text the user never selected. I'm checking whole-link selection with `IsWholeElementSelected` and empty runs with `IsEmptyRun`. These probably come from the selection and typing-tree headers I'm including, but I still need to confirm where each is declared.

For the break case, empty text runs that document reading leaves before an inline element starting a line carry nothing to style. At a run's edge they pull the wrapper's start back before the link and split it. I'll trim them from both ends but keep at least one element, so a run made only of an empty element still falls through to the existing checks. For the nesting case, if the run's front already has an inline ancestor like `model` (walking up from the parent and stopping at the first block), that text is already formatted and the run is skipped. I'll factor the tag-and-attributes comparison out of `CollectLike` into one helper so both places use the same notion of "like."

Edge cases to watch. The ancestor test looks only at `run.front()`. I need to check whether a run can start inside a like element and carry on past its end. If it can, the part outside would go unstyled, and that needs its own split. Link boundaries are compared with `IsElementUnderTag(kKindA)`, so nested links are judged by the nearest one. Runs from different blocks were already separated, and that does not change.

Tests should cover these cases. Bold over the tail of a link plus following text gives one link in the output, with bold inside it for its part. Bold over a fully selected link with text on both sides gives one wrapper around an intact link. A selection that starts and ends inside existing bold adds no second `b`. Text, a break, then a selected link comes out with the link still one element. Comment-only runs still produce no empty wrapper.